When a file is given as "-", `prnset check -` reads standard input into memory all the way to its end. An endless or very large input, such as `yes | prnset check -`, never finishes and keeps growing in memory. Standard input should behave like a file on disk: read only as far as the plug-in would accept, and report the input as too large.

In Resolve, when a file argument is "-", the bytes are filled with an istreambuf_iterator copy of `in`. That copy runs to end of stream, so an endless producer never ends, and a huge one is held whole before anything checks its size. Files on disk probably get the too-large verdict from their length. A stream has no length, so the only option is to stop reading. I'll read in 64 KiB blocks and stop once the buffer holds more than IniFile::kMaxFileBytes, which means pulling in the catalogue's ini_file header. That keeps at least one byte past the limit and at most one block beyond it. The temporary file written from those bytes is then over the limit, and the existing check should report file-too-large on it just as it does for a disk file. I don't want to truncate to exactly the limit: that would make an oversized input look valid. I still need to confirm that the check compares with "greater than" against the same constant.

The loop condition puts the size test before the read, so a full buffer stops further reads. It also stops when gcount is zero, which covers ordinary end of input and empty input. The test should pin the endless case: a streambuf that repeats "[A]\n" forever, passed in as standard input to `check - --format json`. The run should exit with 1, and the output should contain file-too-large.